The archive fuzz harness opens the input as an archive, lists it, and decodes every entry with TestAll, but it never extracts anything to disk. So bugs in the extraction path go unexercised: path handling, folder creation, overwrite handling, and files landing outside the target folder. Extraction should run on every input into a folder next to the archive. It must crash if anything other than the archive and that folder appears. Output must stay bounded in size, and the scratch space must not pile up across runs or when the process exits.

Today the harness writes the input to a file in the scratch folder and runs Open, List and TestAll. TestAll only decodes in memory, so the code that builds output paths and writes files never runs. I want a second Open followed by Extract. It uses keepFolderPaths so the nested paths that entries carry are actually resolved, and overwriteMode so duplicate names hit the overwrite logic instead of stopping at a prompt. A "*.*" include list selects every entry. The target is an "out" folder beside the archive, passed through tvk_fuzz::Internal like the archive path. Answers is reset so the password prompt answers "fuzz" once again for this pass.

The escape check is simple. After Close, the top of the scratch folder may hold only "out" and "a.tvk", and anything else aborts. This catches writes to siblings of the target but not writes further up, which is probably good enough for now. Output size is the other risk, because a small input can expand hugely. Rather than trusting any size option, I set RLIMIT_FSIZE to 4 MiB once through a static initializer and ignore SIGXFSZ. An oversized write then fails with an error instead of killing the process, and that failure also exercises the reader's write-error handling.

Cleanup has edge cases. Extracted entries may carry attributes that strip owner permissions, so remove_all could fail on a read-only directory. Before removing, I add owner_all to every path under "out". The constructors, permissions and remove_all use error_code overloads, but the range-for loops advance with the throwing operator++, so a broken tree can still throw. Separately, ScratchFolder should remove itself at exit. Its name has to live in a static char array so the atexit handler does not read a string that has already been destroyed. A test seed with an entry named "../x" should hit the abort if the reader does not contain the path.